The test code that checks whether the toolbar server answers on its port is written out three times. The same is true of the helper that runs SQL through sqlite3. Both are duplicated across the frame and program test files. Each copy builds the loopback address by hand and includes raw socket headers. I want one shared version of each check so the tests stay consistent and a change to the port or address only has to be made once.

This fixture's WaitUntilRunning has its own lambda. It opens a TCP socket, fills a sockaddr_in for loopback port 6790, tries to connect, closes the socket and reports success. It is a near copy of the ToolbarPortAnswers helper in the main frame test's anonymous namespace. The port-in-use test builds that same address again for its blocker socket. Sqlite is also defined twice in two headers, and the copies differ only in the script file prefix. The shared header both of those headers will include will hold ToolbarPortAnswers, ToolbarAddress and Sqlite.

With that in place, the fixture passes ToolbarPortAnswers to WaitUntil with the 20-second limit unchanged. I can drop the arpa/inet, netinet, sys/socket and unistd includes here. ToolbarPortAnswers needs to take no arguments and return bool, so it can be passed straight to WaitUntil. I should check that this file reaches the shared header through its current includes. If it doesn't, it needs to include it directly. The frame test still calls socket, setsockopt and bind, so the shared header probably has to provide those declarations too. For tests, the existing startup and port-in-use cases should keep passing unchanged.